In the panel, a receiver that has already been paired still acts as a stranger. Its card looks like every other card, and "Appairer" stays disabled until four digits are typed, even when that receiver announces reprise and sits in the carnet. Users want a remembered receiver to say so on its card and to reconnect without a code. If the receiver refuses or does not answer, the panel should say it is asking for its code. Users also want a way to forget a receiver. After that, its card becomes ordinary again and needs four digits like any other.

Today `appairagePossible` takes only the selection, the code and whether pairing is in progress. It needs a selection, exactly four characters of code, and no pairing in progress. The view calls it with those three arguments, so an empty code always disables the button. On the chercheur side, other work now gives it a carnet and reads `id=` and `reprise=1` from the TXT record. An empty code then leads to `codeDemande` instead of a format error. So the panel is the piece still missing: it knows nothing of remembered receivers.

I plan to add a `memorise` parameter to `appairagePossible`, defaulting to false so existing callers don't change. With it set, an empty code is also accepted. Next to it goes a helper `selectionMemorisee`, which looks the selected id up in the state's device list and checks its `memorise` flag. I would rather derive this from `EtatPanneau::Appareil` than ask the chercheur again, because the view already rebuilds from that state. That requires the state to expose `memorise` for each device, which I still need to check or add. The view appends "mémorisé" to the card name, passes `memorise` into the enable check, and gets an "Oublier" button that calls `actions_.oublier()`. That action has to remove the entry from the carnet, and the state has to drop the flag right away.

Edge cases: a remembered receiver with a partly typed code should still need four digits, and the condition gives exactly that, since `memorise` only lets an empty code through. A device not in the list, or no selection at all, counts as not remembered. After forgetting, the same empty code has to disable the button again.

The test should seed the carnet with "Salon" and publish Salon with `reprise=1` and an all-zero id, alongside an ordinary Cuisine. It then checks that only Salon is flagged, that pairing with no code starts a reprise and creates one connection, and that after `dialogue::budgetReprise` plus a second the result is `codeDemande` with the message "Le récepteur demande son code". Finally it calls `oublier()` and checks that the carnet is empty, the flag is gone, and the button stays disabled without a code.